The archiver command test fixture makes its own temporary directory with mkdtemp and removes it in TearDown. That duplicates the project's shared scratch-directory test helper, and it ties the fixture to a POSIX call even though the tests are skipped on Windows. The fixture should use the shared helper for creating and cleaning up its working root, so all tests handle scratch space the same way.

Right now SetUp builds a "vd-ctxf-XXXXXX" pattern under the temp directory, passes it to mkdtemp, and stores the result in root_. TearDown then calls fs::remove_all(root_). The test project probably already has test::ScratchDirectory, which creates a unique directory from a prefix and deletes it when it is destroyed. Using it removes the hand-rolled lifetime code and the direct mkdtemp call. The skip check runs at the start of SetUp, before any directory exists, so the scratch object can't be built in the fixture's constructor as a plain member. Holding it in a std::optional and calling emplace("vd-ctxf") after the skip means nothing is created on platforms that skip. That needs <optional>. root_ still caches path() so WriteText and the other helpers don't change.

Once TearDown is gone, cleanup happens when the fixture is destroyed. scratch_ is declared before root_, so root_ is destroyed first, which doesn't matter because it is only a path. The existing tests should pass unchanged. The real check is that no vd-ctxf directories are left in the temp directory after the run.